Indexing a FAT folder's names is slower than it needs to be. Every entry keeps its own copy of its loaded slot bytes, which means one allocation per entry. Folders get indexed again and again over a pass, so this cost repeats. Indexing should use far fewer allocations and give the same lookups and the same stale-name checks as today.

Right now each Entry in FatFolderNames owns a std::vector of the slots it had when loaded, from FirstSlot through ShortSlot. Build fills a fresh vector for every item in the folder except the dot entries. The name key also allocates, because NameKey converts into a temporary wide string and then upcases it into another one, and Find makes a new key on every call. With folders indexed repeatedly, these small allocations add up.

I want one byte buffer per folder, slotBytes_. Each Entry keeps only BytesAt, its offset into that buffer, and the length comes from the slot count. NameBytesMatch then has to become a const member, because it reads the owner's buffer, so the caller in FindEntry has to pass in the names object. The check also needs to guard against BytesAt plus the size running past the buffer. It should still compare everything up to the short slot plus 12 bytes.

I also reserve entries_ and byName_ up front, reuse a single key string, and upcase that string in place. A test should check that after an index is rebuilt, matching an entry still succeeds when only the first cluster has changed. It should also check that a change to a long-name slot or to the attribute byte fails the match, and that a slot read of the wrong length fails too.